The "support" action in the main model does nothing today: it only holds a placeholder comment saying it is wired up with the help page's URL opener. Users who click it get no browser window. It should open the account's support page on the service, using the signed-in user's auth key, so people can reach support straight from the app.

At the moment `MainModel::openSupportPage` has an empty body and only a comment. The model already keeps `m_urlOpener`, and the header says that opener is there for the support page, so the one thing missing is the address. `Core::ServiceApi` can build account page URLs through `accountPageUrl` with an `AccountPage` value and an auth key. I'll keep a `ServiceApi` as a member, `m_api`, and take it in the constructor that also takes probes. The two-argument constructor will pass a default-constructed `Core::ServiceApi()` through the delegating call. The other option would be to build a `ServiceApi` inside `openSupportPage`. I don't want that, because injecting it lets the presenter pass its own instance, `m_deps.serviceApi`, and lets a test aim it at a known address.

The auth key comes from `Core::UserSettings::instance()->account().authKey` at the moment of the call, so a key that changes after the model is built is still picked up. `m_urlOpener` can be null, so I'll check it and skip the call in that case. The header needs to include `core/serviceapi.h`, and the source file needs `mvpcore/iurlopener.h` so it can call `openUrl`. The presenter call site moves to the new signature. A test should give the model a fake opener and check that it gets exactly one `openUrl` call with the Support page URL for the current key. It should also check that a null opener does not crash.